Markers are appended to the data set's file with every sweep. Deleting some of them, including the newest, must not let the next append write into the records they used to hold. It also must not let the deleted markers reappear when the set is reopened. New markers added afterwards have to reach the file intact, even one whose time puts it in front of the markers already stored. Without that, a reopened experiment can lose marker annotations, resurrect deleted ones, or mix up their texts. I want a test that pins this down.

The store tests already cover trace appends, failed appends and killed writers, but nothing exercises markers between sweeps. Markers are appended with each sweep rather than rewritten once at close. Deleting entries probably leaves the stored part of the marker file out of step with the tree in memory. The next append could then start at a position that belongs to a freed record, or count from a stale length. Either way, deleted records could come back or a new marker's text could land on top of an old one. The exact cause in the marker append path still needs a look. This file's job is to describe the behaviour the set must have.

I'll add a test that works only through the public calls. It creates Cell.dat and adds four markers, 'a' through 'd', at times 100 to 400 via AddMarker_MarkerProcs. Each text is 79 copies of one letter, so a torn or overlapping record is visible. The first sweep stores every tree and a second sweep follows. Then I delete index 1 and index 2. Indices appear to be zero-based here, so these are 'b' and then 'd', the newest. After another sweep I add 'e' at 500, and after a further sweep I add 'z' at 50, which sorts in front of the stored ones. The last sweep follows that.

The key choice is closing with CloseFiles_FileIO(false). A final full store of the trees at close would rewrite the marker file and hide any mistake the appends made. Only what the per-sweep appends wrote should decide the outcome. After reopening, I walk markerRoot and build one character per marker. If the text is not 79 copies of its first letter, I write '?' so corruption shows up as a clear mismatch. The expectation is "zace". That says deleted 'b' and 'd' stay gone, 'e' arrives after a deletion of the newest, and 'z' lands in front. Count(3) must be 5, for the five sweeps, so the marker handling has not disturbed the sweep appends. The test also expects no alert lines, so a silently reported failure cannot pass.

The edge cases the order covers are these. Deleting the newest record is probably where a length-based append goes wrong. An append directly after deletions, with no new marker, checks that a sweep writes nothing stale. A later insert that is not at the end checks whether the appended layout follows the tree order or just the tail. The marker calls need tree/MarkerBase.h and tree/MarkerProcs.h for MarkerRecord, AddMarker_MarkerProcs and DeleteMarker_MarkerProcs.

While in the file, I'll rename the specs vector in the independent-reader test to traceArguments. It holds the per-trace argument strings for the Python reader, not specifications in any other sense, so the new name reads better. It is a rename only, with no change in behaviour.